When a device's section is missing, the tool imports it from a header automatically and rewrites the register file with the result. Today that rewrite renames a new file over whatever the name holds. That could be a symbolic link, a file of another user's, a file whose mode forbids its owner to write, or a file that another process swapped in after it was read. An unattended import should only ever replace the user's own writable regular file, and only the very file it read. Otherwise it should leave the name alone and say in plain English why.

Today `WriteFileAtomically` calls `CreateReplacement` to make a temporary file beside `path`, writes the bytes, and renames the temporary over `path`. Nothing refuses the rename because of what `path` names at any point. That is fine when the user asks for a write. It is not fine for the automatic import, which runs without being asked. There, the rename would quietly drop a link, override a read-only mode, or clobber a file that is not the one that was read. The reading side probably follows links as well, so the bytes being merged might not even come from the name being replaced.

I want the test to be made on the file actually opened, not on a look at the name beforehand. So the reader opens with `O_NOFOLLOW`, which makes a link at the name fail the open itself with `ELOOP`. Only then do I `lstat` the name, and only to word the refusal as "it is a symbolic link, which is not followed". Any other open failure stays an errno-based `FileReason`. I add `O_NONBLOCK` so that opening a FIFO cannot hang before `fstat` rejects it as not a regular file. On the open descriptor I require three things:
- a regular file, with the existing `NotAFile`/`EnglishReason` wording;
- an owner equal to `geteuid()`;
- the owner's write bit. For this refusal the mode is printed as four octal digits.

When all three hold, I record the device and inode from that same `fstat`.

The read sizes its buffer at `st_size + 1` and doubles it whenever it fills, so a file that grows while being read is still read whole. An empty file also ends cleanly on the first zero-length read. If `ReadSome` fails partway, the bytes are cleared and the result is `Unreadable` with the error `ReadSome` filled in. That way a caller never merges a partial file.

For the write, I don't want a second copy of the temp-write-rename sequence. I move the body of `WriteFileAtomically` into a local `WriteAndRename` that takes an optional `std::function<bool()>`, checked right before the rename. `WriteFileAtomically` passes an empty function, so its behaviour stays as it is. `ReplaceOwnFile` passes a check that `lstat`s the name and requires a regular file with the recorded device and inode. When that check refuses, the helper unlinks the temporary file, forgets it with `ForgetTemporaryFile`, clears `error`, sets the out flag and returns false. The caller can then tell "the file changed under us, nothing written" apart from a real write failure. The header calls that flag `replaced`, which reads a little oddly for a refusal. The header comment pins down what it means, so callers can rely on it.

Other pieces have to follow. The header gets the result type and the two declarations. The import path has to take a mode that selects the own-file read and replace; the auto-import caller asks for it as `RegisterFileWrite::OwnFileOnly`. That plumbing in the import code still needs a look, so that a `NotOwn` reason reaches the user as the message rather than being flattened into a generic failure.

Tests should cover these cases:
- A link at the register-file name: refused with the link wording, and the target left untouched.
- Mode 0444: refused with "its mode 0444 does not let its owner write it".
- A directory at the name: refused as not a file.
- A normal round trip: the file is read, then replaced.
- A swap between read and replace (rename another file onto the name): the call returns false, the flag is set, `error` is empty, the other file is left alone, and no `.tmp` file remains beside it.
- A plain `WriteFileAtomically`: still replaces a link's name as before.